The comment above SineSeries is wrong. It describes a sum with a constant c0 term, but the function takes only c1 to c4. It also calls the method "double-angle" identities, although sin 6u is not a double angle. The trailing comments in TMeridianSeries are misaligned. The public Transverse Mercator docs should state how accurate the series is inside and outside the UTM zones.

SineSeries takes sinU, cosU and four coefficients c1 to c4. Its comment promises c0 + c1·sin 2u + … + c4·sin 8u, so a reader would expect a constant term that the function never adds. The caller probably adds the constant part itself, but I still need to check each call site. The body starts from 2·sinU·cosU and (cosU−sinU)(cosU+sinU), which are double-angle steps. Reaching sin 6u needs more than doubling, so "multiple-angle identities" is the accurate wording. I could instead add a c0 parameter so the code matches the old comment. That would change the signature and every caller for no numerical gain, so I fix the comment rather than the code.

The trailing comments in TMeridianSeries are spread over several columns, and I align them to one column. Neither edit changes behaviour. Alongside this, the header comment on LatLongToTM should replace the vague "fourth-order, meant for UTM zone widths" with concrete bounds: within 0.02 mm inside every zone, about 1 mm at 6° and 1 cm at 9° off the meridian on the equator. A test should pin those bounds by comparing against an exact reference projection on the equator at 3°, 6° and 9°. I still need to check whether such a reference already exists in the project.